A password written into Database/Server in quillon.ini is used as it stands. That file is plain text, so anyone who can read the data folder can read the password. The program should refuse such a setting and tell the user to use ~/.pgpass, a service file or PGPASSWORD instead, or to answer the prompt at start-up. The `server` command should refuse a password in the same setting when it falls back to it.

A second problem affects diaries on the server. An import, restore or push can replace a diary's schema while a connection to it is still open. Writes through that connection should then be refused, not applied to the new diary.

Today the `Storage` constructor copies the settings into a local variable and assigns `m_server` from `serverConnection()` with no check. `ServerCommand::connect` reads the same setting directly. I want a single static, `Storage::serverSetting`, that reads the setting and passes any non-empty string to `PgConnection::refusePassword` with a message about the settings file. An empty string means the diaries are kept in files, so there is nothing to check. Because the function is static, the command can call it too, and `m_server` can be set in the initializer list. The database password for file diaries is then read through `folder.settings()` again. A malformed connection string now raises `open`'s DataError when `Storage` is constructed, not when a connection is first opened. I accept that, and the header comment for the constructor has to say it may raise. The command refuses a password in `--server` separately, with its own message, because that string is visible on the command line.

In `openDiary`, the server branch has to keep the `PgConnection` as its concrete type long enough to call `holdDiary()`. After that, every transaction checks that the schema is still the diary it was opened as. The file branch stays as it is.

Tests should check these cases:
- A setting with `password=` makes the constructor raise DataError with the new message.
- A setting without a password, and an empty setting, both construct normally.
- The command refuses a password in `--server`.
- A diary schema replaced after `openDiary` causes a ConflictError on the next transaction.